The ratio table that the benchmark binaries print after a run points the wrong way. Today it divides each other contender's time by the runtime's "zeq" time, so a value above 1 means zeq is faster. The benchmark report (bench/report.py) uses the opposite convention, so the two outputs cannot be compared at a glance. The table should give zeq's time over each anchor's time, where below 1 means zeq is faster, as the report does. It should also cover the runtime's variants, not only a contender named exactly "zeq".

Right now RatioReporter::Finalize walks each group and picks out the entry named exactly "zeq". It skips the group if that time is not positive. Then it prints every other entry's time divided by zeq's. This has two problems. The ratio is inverted compared with bench/report.py, where below 1 means the runtime wins. And a runtime contender with another name, such as a variant written "zeq_<how>", is treated as an anchor and set against plain zeq. It should instead be measured against the real anchors.

I'll add a small is_runtime helper that matches "zeq" or any name starting with "zeq_". In Finalize, for each runtime entry in a group I loop over the non-runtime entries and print runtime time over anchor time. A pairwise loop is the natural fit. Picking a single zeq entry, the way the current code does, would drop the variants. The division guard moves to the denominator, so I skip any anchor whose time is not positive. A group with no runtime entry, or with no anchor, prints nothing, which is fine. The header line changes to say "zeq time / anchor time; below 1 means zeq is faster". The row now has both a runtime name column and an anchor column, so I narrow the group column to keep lines readable. The file's top comment needs rewriting to match the new convention and to say what counts as an anchor.

Nothing else relies on this output's format, as far as I know. Still, I should check that bench/report.py really reads its ratios the same way. A quick check would be a group holding zeq, one zeq_ variant and two anchors. It should print four rows, each equal to the runtime time over the anchor time, and never a row that pairs two runtime entries.